Both in-app browser controllers, the plain web view controller and its modal navigation wrapper, can be default-constructed outside their factories. Such a bare instance is not owned by a shared_ptr, but its button targets, web view delegate slot and Done button depend on that ownership. Only the factories should be able to create them.

Today the modal wrapper's initWithURL builds itself with a plain make_shared, and it hands a shared_ptr of itself to the inner browser as delegate. The inner browser declares a public defaulted constructor. Nothing stops other code from creating either object on the stack or with new, and a browser made that way cannot safely build its view. Making the constructors private would break make_shared. A friend declaration or a derived helper type would also work, but a private, explicitly constructed Passkey tag is the simplest option. The constructors can stay public and still be usable only by code that can name the key.

In this file that means passing Passkey() to make_shared in initWithURL. The inner browser's factory needs the same change. Tests should use static_asserts to pin down that neither class is default-constructible and that neither can be built from empty braces. The explicit key constructor matters for that second check.